When a store is opened, its large lists fill fresh pages. On a guest whose host maps each page on first touch, readying those pages costs about as much as filling them. Today the filling thread readies each stretch itself, just ahead of its own writes, so it pays both costs in turn. The wanted outcome is that this readying happens on another CPU while the filler writes, whenever the process may use more than one CPU. Every byte must still arrive intact. Where only one CPU is available, behaviour should stay as it is now.

At present the store reader keeps two small helper objects, `FreshPages`, one per large list. Each one readies the list's pages a stretch at a time, just ahead of the records written into them, and stops at the counted records' end rather than at the list's capacity. All of that runs on the thread that parses and writes. I want a type in the large allocator that takes several ranges, one per list, and readies them from the front on a worker thread. The filler then reports each write through `writing(range, at, bytes)`. If it reaches a place the worker hasn't readied yet, it catches up by readying that stretch itself.

I am not spawning a thread per list, and I am not readying whole lists up front. The lists fill in order, and each stretch should still be in cache when its write arrives. So a single thread walks the ranges in order, a stretch at a time, and skips whatever the filler has already taken. Each range gets two atomic positions: how far the thread has got and how far the filler has got. Either side reads the other's position and skips past it. `readyFreshPages` keeps contents as they are, so it doesn't matter if both sides touch the same page. If `sched_getaffinity` reports a single CPU, or the thread cannot be created, no worker starts and the filler readies everything itself, as it does today.

Lifetime is the main hazard. The worker holds raw pointers into vectors, and those vectors can move once reading finishes. So `finish()` has to call `stop()` before any list can move, and the destructor and move-assignment have to stop as well. `stop()` sets a flag, joins the worker, and from then on the filler readies whatever remains. The reader's constructor builds a single `FreshPagesAhead` from two ranges, which I get from a small `pagesOf` helper that keeps the old bound of the counted records.

The test should cover these cases:
- an odd-sized range followed by a larger one;
- ranges of one byte, a single page, zero, and megabytes;
- stopping partway through;
- stopping before any write;
- a one-CPU run, where the test pins its affinity to one CPU, checks that `beside()` is false, and then restores the affinity.

In each case a byte written before the readying must survive. Every other byte, including 64 bytes past the range's end, must end up holding the filler's letter. Those trailing bytes are writable but never readied, which checks that calls to `writing` past a range's end don't break anything.

Separately, a store test that round-trips texts of varied runs, tails and escapes across the file's pieces is useful for guarding the reading path while its page handling changes.